The colour blocks in the setup dialog, such as "Graph background colour", are announced as buttons, but a keyboard user can't use them: they can't be reached with Tab, and Space or Enter doesn't open the colour dialog. They should behave like real buttons so the colours can be changed without a mouse.

The accessibility test already checks that the "Graph background colour" block exposes the Button role and a name. Those blocks are QFrame-based widgets, and a plain QFrame probably has no focus policy and no key handling. So the block claims to be a button but probably only reacts to mouse clicks. I want the block to accept Tab focus and to open the colour picker on both Space and Return. That is better than adding a separate button next to each block, because the accessible tree already describes the frame itself as the button.

In the test I'll find every QFrame in the setup dialog whose accessibleName matches and check that its focusPolicy includes Qt::TabFocus. Then I'll send it a Space key and a Return key through QTest. The harness records colour dialog requests in h.dialogs.colourPresets, so I'll expect two entries, one per key press. That count also shows that only one frame carries that name. The widget's key handling has to change to match, probably a keyPressEvent override plus a focus policy set when the block is built. The test file also needs to include QFrame.